When the bar stops at the top of a lift, the early "lift ended" notice (velocity, colour and loss for the coming row) should arrive promptly. Today it only arrives once a wait worked out from the board's step size and the lowering threshold has passed. For some calibrations and links that wait is probably too long to come before the closing record. It should come after a short, fixed silence, and a shorter silence should not trigger it.

Right now `Anticipa_alzata` returns unless the lift is beyond `Ampiezza_minima`. It then computes `passo_mm` from `Fattore_posizione` and `Passi_per_record` for the link. It gives up while `secondi * Soglia_discesa` is no greater than the larger of `passo_mm` and `Soglia_discesa * 0.15`. So the wait grows with the board's step. With a coarse step it probably reaches most of the second a still board waits before sending again, and the early notice loses its point. The real signal is simpler: a board sends nothing until the bar moves or a second passes, so silence itself means the bar has stopped.

I'll replace the step-based test with a fixed shared constant, `Silenzio_fine_alzata_s` (0.2 s), placed next to the velocity thresholds, and keep the amplitude check. One edge case: a grinding lift that stalls that long gets its notice early and then continues. `Ripetizione_chiusa` still follows, as the `Alzata_ferma` comment already says, and that comment needs to say a grinding lift that stalls that long is told early. A test should feed the records with 0.15 s silences, which must not trigger the notice, and extra 0.25 s silences, which must. It should also check that each row gets exactly one early notice, with matching velocity and colour.